Opening the settings dialog is slow when it has a long list to fill. Every write rewrites the whole per-user settings file, even when the value is already there, and reading many keys checks the file once per key. Startup should be quick, and changes another process makes to the file must still be seen.

Today the abstract SettingsStore has only a single-key read. The INI-backed store syncs before every read, and its write always calls setValue and then commit, so the file is rewritten each time. A dialog that starts by reading and writing back a long list pays a disk check per key and a full file rewrite per write. I want a way to read many keys in one go. In the base class I give it a default that just loops over read and returns an empty string for each absent key, so other stores keep working unchanged. The INI store overrides it to sync once and then read every key from memory.

For writes I skip the rewrite when the file already holds the same value. The check has to come after a sync. If it used only the in-memory copy, a value another process changed in the meantime would look like a repeat and the write would be lost. A key that is absent must still be written, even when the value is empty. The test should cover both sides. The other process sets the key to "0", then a write of "1" that the store once held must still reach disk. After that, a read of many keys must return the other process's value, and an empty string for a missing key.